Cameras need to be usable from several threads at once. A setting changed while another thread is capturing should wait for that capture and take effect from the next frame. Different cameras should keep working in parallel. Today a one-frame capture on the USB bus is one indivisible step from trigger to read. The device layer cannot treat the trigger and the read as separate stages of a capture.

Right now Bus_CatchOneFrame does everything in one call. It looks up the handle and returns RC_INVALID_HANDLE if it is closed. It then sends VendorCmd_TriggerOneFrame, printing and logging on failure, and reads the frame through Bus_ReadAfterStart with its own error print. The device code has no way to start the frame in one step and read it in another. It probably needs that for the new threading rules, where locking, reopening for the read (the device class gains a ReopenForRead override and AfterFailedRead becomes an override) and recovery sit around the two halves differently. I am splitting the body into a start step and a read step. Bus_CatchOneFrame stays as their composition, so existing callers keep the same return codes and the same messages, including the "CZOQBusUsb::ReadData VendorCmd_TriggerOneFrame error" log text.

One edge is that the closed-handle check now lives only in the start step. The read step relies on Bus_ReadAfterStart to reject a closed handle, which still needs a look. The header also has to document that a split capture takes two calls, so frames of other threads can come in between. Tests should pin down three things. A trigger failure returns its code without attempting a read. A read failure after a good trigger returns the read's code. The combined call behaves as before.